When the player picks an envoy for a diplomatic mission, the list shows each candidate's relations to the acting person, the same view used for choosing a bride or groom. It should show abilities instead, with politics tinted, because an envoy's persuasion rests on politics. The marriage lists should keep showing relations.

Right now PickPerson always builds a PersonListView of personColumnsRelations with no tint, and every caller goes through it: ChooseGroom, ChooseBride and ListEnvoyCandidates. That fits the couple, who are judged by how they relate to the acting person. It does not fit an envoy, who is judged by his abilities. The fix is to let the caller choose the view. I'll give PickPerson a PersonListView parameter and define two constant views. The couple view keeps relations with tint 0, so the marriage pickers behave as they do today. The envoy view uses personColumnsAbilities with tint value 5, which should select the politics column. The covert agent lists elsewhere use tint values such as 4, 16 and 17 for other ability columns, so 5 fits that scheme, but I want a test to confirm it.

I could instead branch inside PickPerson on who is calling. Passing the view in keeps PickPerson generic and puts each choice next to its caller. The envoy's action-point check after picking stays as it is. A screen test should open ListEnvoyCandidates, wait for a candidate to appear, and check that the only tinted ability column is "政治". It should then click away so the list closes.